Log lines that quote what the user is told, such as alert texts, benchmark results and hotspot names, now come out in whatever language the session uses, numbers included. The log should always read in Portuguese, with Portuguese number forms, so it stays the same in every session and can be compared across users. What the user sees should stay in the user's own language.

Today every text and number is built in the session's language. L10n::string, L10n::percent and L10n::locale follow the environment (LANG and the other locale variables) or the locale override. Anything the log quotes from user-facing text therefore carries the session's wording: an English session writes "32.0 KiB/s ... over Wi-Fi/cable" into the log where a Portuguese one writes "32,0 KiB/s ... via Wi-Fi/cabo". I want a per-thread language setting that nests, plus a helper that runs a builder with the log's language, which is Portuguese. Switching the override globally would be wrong: other threads building user texts at the same moment would suddenly see Portuguese. Building each string twice at every call site would scatter that logic everywhere. The scope should also govern number forms and what locale() reports. Inside it that is "pt-BR", and outside it is the user's own, such as "en-GB".

The L10n test has to pin down several things. In an English session, a string built inside forLog comes out as "olá 42 % pt-BR". An inner English scope within it wins while it lives, and Portuguese comes back once it ends. A thread started inside forLog still sees English. After forLog returns, the calling thread is English again. Call sites that log alerts, benchmark results and the hotspot name then need to build their log text through forLog. The startup, session and discovery stories should check the English screen text alongside the Portuguese log text.